List windows such as the company and report windows keep their search state inside a shared, mutable filters object that the table model owns, and the model also owns a paginator widget. The window has to clear and refill that object in place, and the model ends up holding a UI widget it must delete carefully, because the window may already have deleted it. We want each search to start from a plain snapshot of what the window's fields hold. The model should not own widgets, so that searching and paging stay predictable and the model can be used without a UI.

Today CompanyWindow::updateSearchFilters fetches a SearchFilters pointer through getSearchFiltersObject, clears it, and fills it from the company name, fiscal code, city, province and sort fields. The window also lays out model->getPaginator(), a Paginator that AbstractPaginatedTable creates and then deletes by hand in its destructor. The search commands keep those same pointers and read the filters lazily in getParameters. The filters live in ui/ and are a mutable object shared between the window, the model and every command, so a search is only as stable as whatever last wrote into that object.

I'm turning the hook into a const readSearchFilters that builds a SearchFilters by value and returns it. The model can then hold its own copy, and commands such as Search::Position and Search::Company get a const reference and a start offset, from which they build their parameters when they are constructed. With that in place, the type can move to models/searchfilters.h. The window adds the paginator through addPaginator on its layout and no longer takes the widget from the model. The model exposes page state and a pagesChanged signal instead. ReportWindow changes the same way, and its date range is set only when dateFilterEnabled is checked. Because the copy starts empty, nothing needs to clear it.

Every other subclass of the window and every other search command probably needs the same conversion. That still needs checking. Tests should pin down that readSearchFilters returns the field values and sort key, that an empty form gives empty filters, and that Pages::offset clamps between 0 and total-1 even when total is 0.